When someone reads or writes a unit from the main window, nothing of it is kept. Later a service technician cannot say which operations ran on a given unit, when they ran, at what access level, or whether they passed. The wanted outcome is that reads and writes started from the window each leave a record. Users at Service level and above should also get a way to browse those records by serial number, time and result, and to export them. The window test should prove that a read shows up there.

Today the Read and Write buttons, and the picture buttons on top of them, go straight to the station. cmdRead calls station.ReadParameters() through a captured reference, and Write calls session_->Device().Write(). Nothing records anything on the way. I am moving those calls into Session, which already knows the access level, the host and the adapter port. Session can then start a record before the operation and keep it afterwards, and it tells the user only when storing fails. The alternative is to build the record in the window's lambdas, which would scatter that bookkeeping through GUI code and duplicate it for the button and its picture. The Records window itself is a dialog. It opens from a new cmdRecords button on the configuration tab. That button starts hidden like the other access-gated widgets, so the access-level code probably needs to reveal it from Service up; I still need to check that.

The test I am extending is serviceLevelReadFillsTheViews. It now writes to a real store, so it must not touch the developer's data folder. I point XDG_DATA_HOME at a QTemporaryDir first, because the store location comes from the app-data standard path unless TUNEKIT_RECORDS is set. An empty temporary store also means exactly one record is expected after the read.

After the existing checks, the test should click cmdRecords while still at Service. It confirms the button is visible and finds frmRecords showing. It then filters by the unit's serial through txtRecordSerial and cmdRecordSearch. It pins that Shown() holds one record with command "read", result "passed" and access level "service". It also checks that the table's fourth column shows the serial, so the model and the view agree.